Two small things are wrong in how text gets into notes. The date/time stamp the editor inserts uses the locale's long time format, so it ends with a time-zone name, which is noise in a note. It should be the short date, a blank, and the long time without any zone. At midnight it should stay just the date, in every locale.

Pasting text from other programs as a new text or HTML node keeps their CR LF or lone CR line ends, so the stored text gets wrong line breaks. Each of those should count as exactly one line end.

`DateTimeStamp` builds the date with `QLocale::ShortFormat` and, when the time is not midnight, appends `locale.toString(time, QLocale::LongFormat)`. The long time format of most locales carries a "t" field, so the stamp ends in a zone name. The current test computes its expectation with that same expression, so it can never notice. I want the time rendered from the locale's long format with the zone fields dropped. That means skipping unquoted runs of 't' and one adjacent blank, so a zone placed before or after the time leaves no double or trailing space. Quoted literal text must stay intact.

Switching to the short time format is not an option, because some locales drop the seconds there. A hard-coded pattern would lose the locale's order, separators and AM/PM.

The test has to pin literal strings rather than mirror the implementation. It should be data-driven over zh_CN, en_US and de_DE, with fixed expected stamps for 2026-03-04 09:05:07. The midnight result should be the part of the stamp before the first blank. It switches the default locale with `QLocale::setDefault` and must restore it before any `QCOMPARE`, because a failing comparison returns early. A locale left changed would leak into later tests.

`PasteAs` today takes `QApplication::clipboard()->text()` as is. The conversion to node bytes probably expands '\n' to CR LF, so an incoming CR LF likely doubles its CR, and a lone CR is not a line end at all. I will normalise CR LF first, then lone CR, to '\n' before the emptiness check and the kind-specific conversion. Both text and HTML then share the fix. The test loops over `kNodeText` and `kNodeHtml`, selects the top item, pastes "a\r\nb\rc\n", and expects the stored bytes to be exactly "a\r\nb\r\nc\r\n" followed by a zero byte, ten bytes in all.

Committing now goes through a commit-or-roll-back path, so a failure in test setup should not pass silently. In the "removed meanwhile" save case, `DeleteNode` and `Commit` get wrapped in `QVERIFY`. That way a broken setup fails there instead of producing a misleading result from `SaveCurrentNode`.